When the image archive or one of its single images cannot be opened, loading it kills the whole process with status -1. The caller has no way to react, report the problem or clean up, and tests must run in death-test subprocesses. Loading should instead report failure to its caller, keeping whatever images were read before the fault, so start-up can decide what to do.

Today QBIBLIO::load_QIM prints "Impossible d'ouvrir" and calls std::exit(-1) when fopen fails. It prints the simplepart error, closes the file and exits when load_image_and_store_it returns less than 1. The tests work around this with an ArchiveDeathTest that expects ExitedWithCode(255). I want load_QIM to return bool. It returns false on those two faults, still printing the reason and still closing the file in the simplepart case, and true after the final fclose. Images stored before the fault stay in the library. I document that in the header next to load_QIM and the archive-path constructor.

In the test fixture, load() should pass the result through. The two death tests become plain tests that expect false for a missing archive and for a missing SIMPLEPART image, and they no longer need a subprocess. Callers need a look. initGL currently builds QBIBLIO from the path and cannot see a failure, so it should build an empty library, call load_QIM itself and turn false into a nonzero status. It should also stop exiting on video failures and return those as statuses. Other start-up code that exits directly deserves the same treatment.